The rotated-text drawer only takes a style and draws the whole string, clipped to the cell rectangle. Callers that know the angle directly, want to draw just a prefix of the string, or need to clip against a rectangle other than the alignment box have no way to do so. The drawing should take a byte length, an angle in tenths of a degree, and an optional clip rectangle. The existing style-based call should keep working as before.

Today DrawRotatedText reads the orientation from the style's font, or 0 if the style has no font. It works out the rotated extent of the whole text, places the box inside rect according to the format bits, then clips to rect and calls TextOut. I want a fuller overload taking text, a length, rect, format, tenths and a clip pointer. The style form becomes a thin wrapper that passes -1 and nullptr, so its behaviour stays exactly as it is. Putting the logic in one function, rather than copying it, keeps the angle normalisation and placement shared.

A negative length means the whole string. A length at or past the size also leaves the text whole, so substr is only called when the length is shorter. The truncation has to happen before GetTextExtent, so that placement uses the shortened width. With a null clip I keep clipping to rect. Otherwise I intersect with the given clip, still inside SaveDC so the state is restored. A test should check four things. A length of 2 on "WWWW" starts at the same column, ends earlier, and draws the same pixels as "WW". A narrow clip keeps all ink inside it.